The recursion guard is silently switched off for a thread whenever the C library cannot report that thread's stack bounds. The lookup allocates memory, so under memory pressure it can fail. The thread is then treated as having an unlimited stack, and deep documents can overflow it and crash the process instead of failing cleanly. The same happens on platforms where the bounds simply cannot be learnt. The guard should always be on. A call that fails only for lack of memory should raise MemoryError and let later calls try again. An unknown stack should get a conservative assumed size.

Today `take_stack_bounds` asks `pthread_getattr_np` for the thread's attributes and reads the stack from them. If either step fails, it records a low bound of 0, a high bound of `UINTPTR_MAX` and a limit of 1. That means "taken, never short". Because every frame lies inside those bounds, `enter_stack` never asks again on that thread. A single failed lookup therefore disables the stack checks for the rest of the thread's life. The deep recursions then run unguarded into whatever stack the thread really has.

The failure is not exotic, because the lookup allocates. It needs a CPU set for any thread. On the main thread it also reads the memory map, and that line reader signals exhaustion only through errno, not through the return code. So I need two cases. The first is out of memory, which is transient and tied to this call. The second is unknown for some other reason, which is lasting. I detect out of memory when the return code is `ENOMEM`, or when it is nonzero and errno is `ENOMEM`. I clear errno beforehand and restore the caller's errno afterwards, so the check does not leak into surrounding code. I split this into a `look_up_stack` helper that returns Known, Unknown or OutOfMemory.

For the non-Known cases I do not switch the guard off. Instead I assume the stack reaches `kAssumedStack` below the current frame and as far above it. I clamp the low bound at 0 so it cannot underflow. The limit becomes low plus `kStackMargin`, as for a known stack. For Unknown, those bounds are kept. A later call from a frame outside them takes its own assumed bounds, so each call far from the last one gets the same budget. For OutOfMemory, I keep the assumed limit so `stack_limit()` still has a usable bound for the current call, but I zero `t_stack_low` and `t_stack_high`. Then the next `enter_stack` sees the frame outside them and asks again. I also return false. I write the limit before zeroing the bounds on purpose.

The other pieces follow from this. `enter_stack` returns bool and is `[[nodiscard]]`. `stack_limit()` ignores the result and just rereads the thread-local, since the assumed bound serves that call. `ModuleCallScope` keeps the result as `ready_`. The `std::uncaught_exceptions()` touch moves ahead of `enter_stack`, so the exception state is allocated before the lookup competes for memory. Each trampoline, including the exec one, raises `PyErr_NoMemory` without running the body when not ready. The thread-local declarations switch to a shared `ZUV_THREAD_LOCAL` macro. Other uses of `thread_local` in the project probably need the same look.

Tests should pin down the following. After a simulated out-of-memory lookup, the module call raises MemoryError and the next call on the same thread succeeds. When the stack is unknown, a deeply nested document still fails with the guard's error rather than crashing. The caller's errno survives the lookup unchanged. Forcing `pthread_getattr_np` to fail probably needs an interposition hook in the test build, and that still needs checking.